The T-SQL parser accepts several queries that SQL Server rejects, so scripts pass our check and then fail on the server. It allows SELECT ... INTO in any query block: in a later branch of UNION, EXCEPT or INTERSECT (SQL Server raises error 196, "SELECT INTO must be the first query in a statement containing a UNION, INTERSECT or EXCEPT operator."), in subqueries, and under INSERT. It allows GROUP BY ALL together with CUBE, ROLLUP, GROUPING SETS or (). It allows WITH ROLLUP/CUBE after such constructs. It also accepts any name = literal as an OPENROWSET BULK option. All of these should be rejected.

Today parseQueryBlock takes INTO after the select list wherever a query block appears. It opens a Clause branch of kind Into, reads the object name and an optional ON filegroup. It never asks where the block sits. So an INTO in the second branch of a UNION, in a subquery in the select list or WHERE, or in the SELECT of an INSERT all parse cleanly. The parser has no notion of "the first query block of the statement".

I want that to be state the caller sets and the blocks use up. I'll add a member m_into with three states: Refused, First and Later. Its default is Refused, so any query reached from an expression, an INSERT source or elsewhere refuses INTO without my having to touch those paths. The statement entry points set it to First just before calling parseQueryExpression: a SELECT, a statement starting with "(", and a query after WITH. parseQueryBlock reads it with std::exchange and leaves Refused behind. That way subqueries in its own select list, FROM or WHERE see Refused. parseQueryExpression saves the value it was given. For every term after a set operator it sets Later, unless the saved value was Refused, in which case it stays Refused. After the loop it resets to Refused before ORDER BY. A Later block with INTO fails with 196 at the INTO token's line, using the server's text. A Refused block just fails. I considered passing a flag down through parseQueryTerm instead. But the nesting through parenthesised terms and subqueries makes a member that each block consumes simpler and harder to get wrong. The local Branch named into has to be renamed, to intoClause, because the new local now uses that name.

Edge cases matter here. In "(SELECT ... INTO t) UNION SELECT ...", the parenthesised term probably re-enters parseQueryExpression while the value is still First. So the first block still gets it, and the outer loop then marks later terms Later. INTO in the first block followed by a plain UNION stays legal. A nested parenthesised set operation inside a subquery keeps Refused throughout, because Refused never turns into Later.

For GROUP BY I'll keep whether ALL was given. Before each grouping element I'll check whether it opens a construct. That means "(" directly followed by ")", CUBE or ROLLUP followed by "(", or GROUPING followed by SETS. A plain parenthesised expression like (a) must not count. GROUP BY ALL with a construct fails. The legacy trailing WITH ROLLUP/CUBE fails if any construct appeared earlier in the list.

In parseRowsetArguments the BULK options loop currently takes any identifier before "=". I'll require a known option name first, through a new isBulkOption predicate declared beside parseRowsetArguments. Its body and the list of names it accepts still need writing. The SINGLE_BLOB, SINGLE_CLOB and SINGLE_NCLOB keywords keep their own path ahead of the check. parseTableHints and parseForClause leave this file. They stay declared in the header, so their definitions have to exist in another source file, and I need to confirm that before building. The file now needs <utility> for std::exchange.

Tests should pin these down. INTO in the first block of a UNION, EXCEPT or INTERSECT still parses. INTO in a later branch reports 196 with the exact message and the INTO line. INTO inside a scalar subquery, a derived table, and the SELECT of an INSERT is rejected. A CTE query with INTO in its outer first block is accepted. GROUP BY ALL a, b passes, while GROUP BY ALL CUBE(a), GROUP BY ALL () and GROUP BY ALL GROUPING SETS (...) fail. GROUP BY a WITH ROLLUP passes, and GROUP BY ROLLUP(a) WITH CUBE fails. An OPENROWSET BULK call with an unknown option name fails, while known options and SINGLE_BLOB still parse.